Opening the camera, or any settings page, quietly changes the camera. Reading the video settings writes values back: flips, exposure, contrast, the colour shifts and sometimes the image style. Worse, a camera in automatic exposure is switched to manual whenever it holds a non-zero exposure value. Opening a page should only show the camera's state and send it nothing. When the camera is in automatic exposure, the exposure slider should sit at its automatic position and its label should read "Auto". The image style boxes should show the camera's style the same way a click leaves them.

Today `readCameraSettings` shows each value by calling the matching user handler. `readExposure` sets the slider and then calls `horizontalSlider_sliderMoved`, which runs `writeExposure`. That writes the mode and the value. `readContrast` calls `horizontalSlider_DRC_sliderMoved` with the value it read. `readColourShift` takes a member-function pointer and calls the RG or BG handler. `readFlips` depends on the flip buttons' change handlers to write the value back. `Get_style` calls `setChecked` on the style check boxes, and that fires their `stateChanged` slots. So every page open is a series of SETs. The exposure case is the harmful one. The page never asks the camera whether it is in automatic mode. It reads only the exposure value, and a stored -3 becomes a manual write of -3.

The fix has two parts: show values without the handlers, and mute the widget signals that would still fire. For the sliders I call `placeValueLabel` directly. `setValue` probably does not trigger the handlers, since they are hooked to `sliderMoved`, so only the label update was missing. `readColourShift` therefore takes the value label instead of a handler pointer, and the header changes to match. `readContrast` still labels with the raw value it read, not the slider's. The old comment warns that the slider holds 0 when the range query fails. For the flip buttons and style boxes, `setChecked` does emit signals, so I wrap them in `QSignalBlocker`. That is simpler than adding a "reading" flag to every slot, and it cannot leak past the scope.

For exposure I need the mode. I add a `readAutoExposure` helper that reads `kExposureMode` through `readSwitch`. If the camera answers and is automatic, the slider stays at the 0 it was just set to and the label says "Auto". The camera's own stored value is not shown. Otherwise I fall back to reading the value as before. If that read also fails, the slider stays at 0 and nothing is sent. The "Auto" text must also appear when the user drags to 0, so I add `showExposure`, which places the label and replaces its text at 0. I use it both in the slider handler and while reading, so the two paths look the same.

For the style, I now return early both when the read fails and when the byte is neither `kStyleMeeting` nor `kStyleLive`, so an unknown style leaves the boxes alone. For a known style I check one box, uncheck the other and disable the checked one. The comment's intent is that the chosen box cannot be clicked off, the same as after a click. I still need to look at the click slots to confirm they really disable the box this way. Once blocked, these changes send nothing, so the old "sent only when not shown yet" behaviour goes away.

The command-line control table also gains an "auto" notion for exposure. That is a separate surface, and I leave it to its own handling.

The page test should pin down that a reading issues only GETs: the expected list has no SET and includes the new mode read of selector 10. It should check that a camera reporting style Live shows `checkBox_Live` checked and disabled. It should also check that with automatic exposure the slider is 0 and `label_SliderValue` reads "Auto". An integration test should open the window and click through each page. It then asserts the device log contains no SET_CUR or S_CTRL, shows the GET of selector 10 returning 01, and ends with the label reading "Auto".